Most MP3 files begin with an ID3v2 tag, and the MPEG reader gives up on all of them. It only looks at the first three bytes, so any tagged file is reported as not valid audio, with no bitrate, sample rate or play time. The reader should find the frame header that comes right after a leading ID3v2 tag. It should also base the play time on the audio that follows the tag, not on the whole file's length. Otherwise the metadata is missing for nearly every real-world MP3.

Today ReadMpegAudioInfo reads three bytes at offset 0 and checks them for the frame sync (0xFF, then the top three bits of the next byte). A file that starts with "ID3" fails that check at once. The play time is also computed from *length, the whole file size. Once I start reading tagged files, a large embedded tag such as cover art would inflate the duration. Both the header location and the byte count for timing therefore have to come from the ID3v2 header.

The ID3v2 header is ten bytes. Bytes 6 to 9 hold the tag size as four 7-bit bytes, and a flag bit 0x10 in byte 5 announces a ten-byte footer. I want one helper that takes the file's first bytes and returns where the audio starts. It returns nothing when the header is short, the magic is wrong, a version byte is 0xFF, or a size byte has its top bit set. I don't want to search for a frame sync: the reader is meant to stay shallow, and the tag size is exact. The end offset must leave at least three bytes to read (*end <= *length - 3). If that read fails, b still holds "ID3" and the file stays invalid. The audio length becomes *length - *end.

The batched prober only holds the file's head, so its ProbedSource cannot serve a read at the tag's end. I'll expose the helper so ProbeFile can pread a few bytes after the tag into a small frame buffer, and teach ProbedSource::ReadAt to serve from it. The batched path should probably fall back to the plain way for any head that begins with a valid ID3v2 header. Tests should pin a tag with and without a footer, a large tag's timing, a tag followed by no frame, a tag longer than the file, a size byte with its top bit, a header cut short, and agreement between the two probers on a tagged file.